The places tests keep their own helper that settles the event queue over several rounds, because the shared settle() drains it only once. That misses events the window posts while it handles an event. Every test that calls the shared helper should be able to rely on it to leave the window fully settled, so each file needs no private workaround.

Right now the shared settle() runs QCoreApplication::sendPostedEvents() and then processEvents() one time. The places test file works around this with a local settleFully() in its anonymous namespace. That helper calls settle() five times, and the file uses it after the drop in its fixture helper and around the disclaimer's Command2 click. The cause is that handling one event can post more events, so a single pass leaves work queued. The fix belongs in the shared helper. I will move the five-round loop into settle() and add a comment saying why. Then settleFully() can go, and its call sites can use plain settle().

I prefer this to copying the workaround into other test files. Any other file that calls settle() probably gains from the extra rounds too, although I still need to check that none of them needs exactly one pass. Five rounds is a fixed bound, not a wait until the queue is empty. A chain of posted events deeper than that could still go unhandled. The tests should show that the window is hidden before the disclaimer is accepted and visible after it, with the listing and Label1 already filled in.